Damage at the very start of a section, meaning its first records zeroed or overwritten with stray bytes, is barely tested. Only the first one or three records zeroed, in a closed section at the start of the file, are checked. Longer runs are not, nor stray bytes, an open last section, or a section lying behind another one. In those cases the undamaged readings behind the damage could be lost, or recording could cut them off as a torn tail. The wanted outcome is that only the damaged records are lost, every reading behind them is still read, and recording cuts nothing.

Today `DamagedRecordsInASectionHideNoOther` builds one section of 12 records at the start of the file and damages some of them. Each case comes from a hand-written table row with a `const char*` name. Record offsets come from a fixed `at(r) = 38 + 18 * r`. For each case the test checks several things. The read record positions must be exactly the undamaged ones plus the two records of a following closed section. The log must say "no reading at position=…: dated" for the first damaged record unless it is kept. `sectionFilePos[1]` must be 1. After `recordOne()` there must be no "torn tail cut", and the old file must survive as a prefix, with an open section's count patched at byte 34.

The gap is damage to a section's first records. Right behind a header, or behind a previous section's last reading, a run of zeros or stray bytes is exactly what a loader might take for the end of the data. It could read it as a torn header or as junk after the last reading and cut it, together with the good readings behind it. The two existing rows for this case only touch a closed section at file offset 0 with zeros. They say nothing about an open last section, where a cut before recording is most tempting, or about a section behind another one. The neighbouring tests on torn headers are being tightened as well, so the loader's handling here probably needs a look too. I want the test to pin the behaviour down first.

I generate the cases with loops rather than writing more rows. The loops cover open or closed, run lengths of 1, 3, 4, 5, 8 and 30 records, at the start of the file or behind another section, and zeros or stray bytes. With that I drop the two hand-written first-record rows, since the loop covers them. The names are built with `arg`, so `what` becomes a `QString`, and every gtest message streams `toStdString()`. The rows live in a `std::vector`. I pull the zero and stray fillers into named lambdas and use unary `+` to turn them into function pointers, so the ternary has a common type. I raise `kRecords` to 40 so that even 30 damaged records leave ten good readings behind them. The lengths cover spans shorter and longer than a 38-byte header and a run far past it.

A preceding section changes every offset. So I write `section(z, 0, 2)` first when the case asks for it, take `base` as the byte size so far, and let `at` add `base`. The expected list then starts with that section's two records at 38+1 and 38+18+1. The following closed section's positions already come from `z.b.size()`, so they stay correct. The open section's count patch moves to `base + 34`. The log check uses `at(r.from)`, so it follows along.

I drop the `sectionFilePos[1] == 1` check. When another section comes first, index 1 no longer names the damaged section's header. Keeping a check per layout would test indexing more than damage. The exact list of read positions already shows that the records behind the damage belong to the data read.

What the test pins down, for every combination, is four things. Each undamaged record is read at its exact position and nothing else is. The first damaged record is reported as no reading. Recording cuts no torn tail. The file before recording survives byte for byte, apart from an open section's count. If any combination fails, the loader's treatment of damage right behind a header or a previous reading is what needs fixing.